CompactTextToMs has its own copy of the strict decimal-to-int32 parsing that deviceIdFromText also carries, with the same sign handling and the same rejection rules. Two copies can drift apart. Both should share one parser and keep their current accept and reject behaviour.

Today CompactTextToMs drops a leading '+' when the next character is not '-'. It then runs std::from_chars over the rest and returns 0 if the text is empty, fails to parse, overflows, or has trailing characters. After that it splits the number into hours, minutes and milliseconds. deviceIdFromText in the utils file repeats that parsing word for word, except that it returns nullopt on failure. I'll move the shared logic into the utils file as decimalToInt32, returning std::optional<int32_t>, since nullopt is the more general result. Each caller then supplies its own fallback, value_or(0) here, so today's 0-on-failure behaviour stays exactly as it is. Then mm_text no longer needs <charconv> and includes mm_utils.h instead.

Edge cases a test should pin down: "+5" parses as 5. "+-5" is rejected, because the '+' is not stripped and from_chars stops at it. A bare "+" and an empty string give 0. Leading blanks, trailing junk and overflow all give 0. Negative input still goes through the same split.